Several test helpers each hand-roll their own pipe handshakes between the test process and a forked child. That means duplicated pipe setup, byte read/write code, manual fd closing and inconsistent timeout handling. The wanted outcome is one shared, self-cleaning handshake used by HostileCaller and the other tests, so signalling is uniform and fds don't leak.

HostileCaller keeps a Pipes struct holding two raw fd pairs, go and report, built by a static makePipes(). It declares go() and result() out of line, presumably writing a byte into go and reading from report with a timeout, returning 0 when nothing arrives. ChildHost, the benchmark and the cross-process device tests repeat the same pattern with their own pipe/read/write helpers, and ChildHost and the device tests with explicit closes. The cause is simply that no shared primitive exists. A small StepPipe type in testing_support is the answer: it owns both ends and closes them on destruction, and it offers say() plus a listen() that optionally takes a timeout and returns 0 on timeout. A per-file helper would keep the duplication.

With that, go() becomes go_.say() and result() becomes report_.listen(timeout), inline. Member order matters: child_ is declared after the pipes, so it is destroyed first and the child is killed before its pipes close. The out-of-line definitions and makePipes() have to go. A test should pin down that listen returns the sent byte and returns 0 after the timeout when nothing is written.